When a serial port fails to open, the user only learns that it failed, with no reason given. On Linux the common causes are quite different: the adapter is unplugged, the user lacks permission on the device (on Debian the fix is joining the dialout group), another program already holds the port, or the path is not a serial device at all. The user cannot tell these apart. Each open failure should come with a short sentence naming the device and the likely cause, so the user knows what to fix. Where possible, it should also name the program holding a busy port.

Today OpenPlatformComDevice opens the device path from ComPortDevicePath and returns nullptr on any failure. That includes open() failing, ReadTermios failing, flock not getting the lock, and TIOCEXCL being refused. The last three share a single condition, so even the code cannot say which one happened, and errno from open() is dropped. I plan to add a thread-local failure string with SetComOpenFailure and ComOpenFailure. OpenComPort clears it before each open, and every backend sets it when it returns nullptr. A thread-local string keeps the existing nullptr contract and the ComDeviceOpener signature unchanged, so openers used in tests need no change. Changing the return type would have touched every opener.

On POSIX I map errno to text. ENOENT, ENXIO and ENODEV mean the device is missing, so I ask whether the adapter is plugged in. EACCES and EPERM mean no permission, so I point to the dialout group and say a new login is needed. EBUSY is an in-use message, and other errors fall back to strerror. I split the combined check. A ReadTermios failure means the path is not a serial port. A flock or TIOCEXCL failure is treated as EBUSY whatever errno says, because both mean another holder. For EBUSY I call ProgramsHolding from the posix port_holders helper to name the holders, and fall back to "another program" when it returns nothing. The Win32 backend needs a matching mapping from GetLastError.

Tests should use a fake opener. A failed open must leave a reason readable through ComOpenFailure, and a later successful open must see it cleared. On POSIX, a missing path should give the "does not exist" sentence with the path in it, and a non-terminal file such as a regular file should give "is not a serial port."